A few source lines in the CLI and its settings, JSON and test code run past the column limit and don't match the project's formatter style. Bring these files in line with the formatter so the code reads the same everywhere and a later format run stays quiet. Behaviour must not change.

In this file, two lines go past the column limit. One is the throw in SettingOf that reports an unknown setting and points the user to dump --json. The other is the one-line loop body in CmdGet that rejects any argument longer than one character that starts with a dash and prints the usage string. The other files have the same kind of drift: long throws and assignments, a brace initializer for LongPressField packed onto a few lines, compact switch cases in HasType, and hand-aligned tables and comments in the tests. The cause is layout only. Nothing is wrong in the logic.

I'm applying the formatter's wrapping and not rewording the messages to make them shorter. Scripts or tests may match that exact text, so I split each string concatenation at a `+` and keep every literal as it is. The dash check keeps its condition, `a.size() > 1 && a[0] == '-'`, so a lone "-" still counts as a plain argument. No new tests are needed. The existing tests for messages and behaviour should pass unchanged, and running the formatter again should leave all of these files as they are.